When the slave-state window's poll request cannot be sent, the window stays open and polling carries on as if nothing happened. A failed send should end polling, close the window and show the "发送失败" message afterwards. This matches how a lost connection or wrong gateway model is handled.

Today DeviceSlaveStateDialog::onExchangeFinished hands off to the base DeviceDialog handling only when there is no connection or when one of endMessages() carries SlaveStateExchange::kModelMismatch. In every other case it keeps the window and polling going. A send failure ends the exchange with transfer::Exchange::kSendFailed, but nothing checks for it, so the dialog just sits there. DeviceControlWordDialog has the same gap. I will add an endedWith(text) helper on the base dialog rather than copy the message loop into each subclass. Then the slave-state dialog calls it for kModelMismatch and kSendFailed, and the control-word dialog calls it for kSendFailed, alongside the existing !connected_ / success conditions.

The test runs against a SimulatedGateway. It waits for at least one refresh, so polling is really running, then calls sendFailed() on the driver's exchange and pumps. It checks that the exchange finished, the dialog is hidden, endedWith("发送失败") is true, and showOutcome yields exactly that one message.